Tests cannot check which mouse cursor a window actually shows. Now that a window is meant to show the cursor of the graphic child under the mouse, and its own cursor otherwise, tests need a way to read that cursor back as a TCursor value.

Until now, TControl::SetCursor only reached a widget for a windowed control with an allocated handle, so a graphic control's Cursor had no visible effect. The other parts of this work change that. The window tracks its MouseControl and shows that child's cursor, or its own cursor when the child has crDefault or there is no child. To test this, I want a helper in the input-simulation file that reads the QWidget's state rather than trusting Cursor().

Qt does not record a TCursor, so I map the shape back. If WA_SetCursor is not set, nothing was set, which means crDefault. An arrow shape is ambiguous. On a top-level window, which always has a cursor, I treat it as crDefault, and elsewhere as crArrow. Any other shape I find by walking TCursor values from crNone down to crSizeAll and comparing CursorFor(c).shape(), falling back to crDefault. If two values share a shape, the walk returns whichever it meets first.

Tests should pin several things: a child's cursor showing while the mouse is over it, the window's own cursor returning after the mouse leaves, a crDefault child showing the window's cursor, and a hidden or disabled child being left.